In an online game, when a person is away on their turn, the table can sit stuck. The status line can already tell the host they may hand that seat to the computer. There is no key to do it, so it can't be acted on. The host should press C to have the computer take over that seat.

Today RunOneFrame calls HearFromTable when online_ is set and then runs the frame, and the keyboard is never asked about handing a seat away. HearFromTable fills people.names and people.away, but it never records whether this person hosts the table. Because of that, the status check for kPersonAwayHostMayGive probably can't tell host from guest on the client. So I'll set people.host from seats->host_seat compared with PersonSeat(game_). I'll add kKeyC = 46, read it each frame right after HearFromTable, and call online_->table->GiveAwaySeatToComputer().

I act only on the press edge, kept in give_seat_key_held_, so holding C doesn't queue a message every frame. I don't repeat the host and away checks in the session. OnlineTable decides from the status kind and OutOfStep, so the key and the status line can't disagree. The table test should pin three cases: nothing is sent while the player is present, nothing is sent when we aren't host, and exactly one ComputerSeatMessage with turn 2 and kClassic is sent otherwise.